The batch run works databases ahead of the selection only when there is more than one of them, and even then each database is checked and built in turn on a single core. A lone database, or the last one in a batch, gets no overlap at all. I want the check and the table builds of the same database to run at the same time on both cores, and the batch run to use this even for one database. The reports, messages and results the user sees must stay exactly as they are now. Builds for a refused or failing database must leave no folder behind.

Right now `SeleccionAnticipada` starts two threads. Each one takes the next database index and runs `Trabaja(i)` on it. That call runs `ComprobarBaseDatos` and then, unless the report is refused, the run is stopping, or both tables already exist, builds DatDef and ESPECI in the database's own folder under `raiz_`. The result goes out as a single `Anticipo` through one promise per database. So the parallelism runs across databases, never within one. The database the selection needs next gets only one core, and the check sits in front of the builds. The batch code in `OrdenRun` also creates the object only when `archivos.size() > 1`, so a single-database run does everything serially.

I want two jobs per database, handed out in database order: job `2i` is the check and job `2i+1` is the builds. The two threads then work on the head of the queue together, which is the database the selection will take next. Simply adding threads would not help in the same way: there are two cores, and more workers would only spread effort across databases further ahead. The price is that builds now start before the check's verdict is known, so a refused database's builds are wasted work. I accept that, because refusals should be rare and the common case finishes sooner. It does mean the promise has to be split into one for `InformeComprobacion` and one for `std::optional<TablasAnticipadas>`. `Trabaja` then becomes `Construye`, which only builds, no longer looks at the report, and returns the tables or nothing.

The failure paths need care. A check that throws must still reach the caller as the exception from `Tomar`, so its promise gets the exception. A build that fails should behave as if nothing had been built ahead, so that the selection builds it in its turn and reports the failure where it normally would. For that reason the build promise gets `std::nullopt` rather than an exception. `Construye` already cleans up its folder on its own inner failures. Things that can throw before its inner try, such as the `ExisteTabla` probes, fall to the outer catch.

In `Tomar` I wait for the tables future first, and I do so even when the check failed. Otherwise the build thread could still be writing into the folder while I try to remove it, or it could leave the folder behind after I return. Once both are in hand, a thrown check discards the built folder and rethrows, and a refused report discards the folder and hands back no tables. `informes_[i].valid()` still marks a database as already taken, because both futures are consumed together. Stopping via `parar_` still ends the loop over jobs, now bounded by `2 * bases_.size()`. `Construye` returns nothing early when `parar_` is set, and the destructor still clears `raiz_`.

Some other places have to change with it. The header comment and the member declarations need updating. In `OrdenRun` the `archivos.size() > 1` condition goes away so a single database benefits too, and its comment changes. The test comment about "another thread" should become plural. I should still look at whether anything else depended on `Anticipo` arriving whole from one future.

The test should pin down the new cleanup. It should check that a refused database still gives its report with no tables and that its folder (`anticipadas + "/1"`) no longer exists. It should check that `Tomar` on the damaged database throws `store::StoreError` and leaves no `"/0"` folder. It should also check that the successfully taken database's folder is still there after all this, and that each database can be taken once only.